When the decoded time keeps leaping ahead, with each report half a day after the last, the stability collector fills its buffers with NaN gaps without any limit, so memory grows with the leaps rather than with the data. Gaps held in a run should stay within the points read plus about a day.

Today `StabilityCollector::packet` asks `gaps_.place` where the new second falls. It ends the run only on a `Restart`. Otherwise it pads `raw_` and `corrected_` with `place.missing` NaNs. A leap that `PhaseGaps` accepts as a gap is kept whole every time. A stream that jumps half a day per report therefore piles up gaps with nothing to bound them. A single-gap limit cannot catch this, because each jump on its own may be allowed. What matters is the total across the run.

I'll keep `runMissing_` and `runPoints_` per run. If the run's total gaps plus the new ones would exceed its points plus `kMaxGapSeconds`, I end the run and insert no gaps. `endRun` resets both counters. The test feeds 40 reports 43,200 s apart. It bounds `phase(false)` by a day plus one leap plus the points, and expects at least 10 runs.